The help from F1 has three problems. Pressing F1 again while the manual is still open in a viewer does nothing, so the operator cannot bring the manual up again. A failed opener can put up "Failed to launch help." long after the press, over whatever window the operator is now using. And the opener's exit is watched by a timer that keeps waking the program. Help should open again on a later press, and a failure should be reported only soon after the press and over the window that asked. Nothing should poll while the program waits.

At present `CWinApp` keeps a `std::unique_ptr<DesktopHelpOpener>` and, in `WinHelp`, treats the press as a duplicate whenever `IsRunning(topic)` is true. Some viewers run in the foreground, and xdg-open then waits for them. While such a viewer stays open, every later F1 on that topic is swallowed. The `finished(bool)` callback fires whenever the opener exits, which can be minutes later. I want to stop deciding duplicates by whether an opener is still running and decide by time and origin instead. I will remember the URL, the window in use (the innermost modal window, else the active one, held as a `QPointer<QWidget>` so a closed window reads as null), and a steady_clock time. A press counts as a repeat only when it comes from the same live window, for the same URL, within `kHelpRepeatGap` of the press before. Each press refreshes the record, so F1 held down stays a single request.

The failure callback captures the asking window. It reports only if that window is still the one in use, and only when both the captured window and the current one are null or both are the same window. The opener now reports failures only within its launch window, and `Start` no longer takes a topic. The opener is parented to qApp and held through `QPointer`, so the toolkit's application owns it. The test should check these cases. An immediate second press opens nothing new. A press after the gap opens a second opener while the first is still running. Both openers are reaped. No active timer of ours exists before, during, or after.